Several test and benchmark files each define their own copy of the helper that sets a parameter to a plain value the way a host does, and some also copy the all-zero buffer check and processor setup. These copies have drifted apart in name and in detail. The tests should share one definition so they stay consistent.

The realtime-context test file defines its own file-local setPlain. It looks up the parameter on processor.valueTreeState and calls setValueNotifyingHost with convertTo0to1 of the plain value. The same body appears in the processor tests, in the enginetest helpers, as a restore header's setValue, and as the benchmark's setParameter, which alone adds a jassert. The editor test inlines it twice. allZero and makeProcessor are duplicated in the same way. I am gathering these into one shared test-support header under a testsupport namespace, and each file takes what it needs.

In this file the change is small. I include support/TestSupport.h, drop the local definition, and add a using-declaration for testsupport::setPlain so the existing calls stay as they are. The shared version has to keep the same signature (processor, const char* id, float value). That way capturedNear and every processBlock setup behave exactly as before. Nothing new needs testing here. The existing tests should simply compile and pass unchanged. I still need to check whether the shared helper keeps the benchmark's null-pointer assert.